When a host has several addresses, a connection attempt to one that never answers seems to hold up the others: the next address is probably only tried after the first has failed or timed out. Later attempts should start while earlier ones are still waiting, alternating IPv4 and IPv6. Link-local IPv6 addresses typed with a zone, such as a "%interface" suffix, should keep that zone, and an unknown interface should be refused. Malformed host names (empty labels, labels over 63, names over 253, undecodable "xn--" labels) should be refused with a clear reason before any lookup starts.

The test for every address of a host feeds a resolver answer and checks the statuses, which address we end up "Connected to", and the final message. It cannot tell whether the second address was tried while the first was still pending or only after it failed. The "black-holed first address" case passes either way, because `::1` answers in the end. Probably the connector tries addresses strictly one after another, and a silent first address costs a whole connect timeout. I want the connector to start the next attempt while an earlier one is still waiting, and to alternate address families.

To pin that down in a test, the engine needs to report each attempt as it starts. I am giving it `setAttemptObserver`, which stores a callback on `m_connector.onAttempt` and receives the address and the number of attempts still pending. That is narrower than exposing the connector's state, and the order of attempts is exactly what I need to check. The test joins each call as "address/pending" and compares the list with a new `attempts` column.

The expected lists follow from each case. With a single address, the list is just that address with 0 pending. When IPv4 refuses at once, `::1` also starts with 0 pending, because the refusal has already ended the first attempt. In the black-holed case, `::1` starts with 1 pending, since 127.0.0.2 never answers. The new "families interleaved" row gives three IPv4 addresses and one IPv6. It expects 127.0.0.2 and then `::1`, not 127.0.0.3, and nothing after that, because `::1` connects. That row checks both the interleaving and that no more attempts start once one succeeds. When every address refuses, each one starts with 0 pending and the ending is still "Connection refused".

Zones are a separate gap. A typed `fe80::1%lo` has to keep its scope from the text all the way to the socket address. Otherwise a link-local connect has no interface to use. The new test parses it, checks that `scopeId` is non-zero and that `text()` gives back the same string, builds the socket address with `socketAddress`, and checks that `sin6_scope_id` matches. It also checks that an interface name that does not exist fails to parse. How `HostAddress` resolves the interface name still needs a look. I expect it uses the system interface-name lookup.

Host-name validation is widened the same way. Today only a name that starts with a combining mark is tested, expecting "Invalid international host name: ". I am turning that into a data-driven test that keeps the mark case and adds an empty label in ASCII and in Unicode. It also adds an "xn--zz" label that does not decode, a 64-character label, and a name over 253 built from five 60-character labels plus "test". Each new case expects a specific reason after "Invalid host name: ". The checks in the resolver or name-encoding code need to produce those texts. The empty-label check has to run on the Unicode form as well, not only after encoding.

Every case keeps the same checks as before: the engine is not busy, no names were asked of the resolver, and the view was not cleared. Matching uses `startsWith`, so the international case can still carry its detail after the prefix.